Opening the context menu on downloads can go wrong when the search views are not part of the build or setup. The menu reads a download's originating search text unconditionally, but nothing relates downloads to search text unless the search views have set that up. The menu should work either way. It should offer the search option only when a search is actually recorded.

Today the DownloadMenuOptions constructor does First()["search_request_text"] directly, using a bare string key. That assumes the search text type exists in the store and that the download entry type has a relation to it. Both hold only when the search views are present and relate the two types. Without them, the lookup probably either fails or quietly creates a relation nobody asked for. I'll add a small helper in this file. It checks d.HasType(PeerTypes::searchRequestText) and then that the entry's type FindRelation to it. If either check fails it returns a null ItemPtr. The existing IsNull check then leaves searchText empty.

I could have the search views register the type unconditionally, but this menu should not depend on that. Checking only at the read site keeps the dependency one-way. It also replaces the literal key with the PeerTypes constant, which needs the PeerTypes.h and Type.h includes. Alongside this, TransfersForm removes a download's completion alert when the entry is removed. A test should build the menu for a download with no search types registered and confirm it works and offers no search option. With the types related, the search text should still appear.